Long walks over expressions are supposed to check now and then whether the caller wants them to stop, the way an interpreter does on Ctrl-C. Some work goes uncounted. Writing a very long symbol name as text, comparing two long leaf names, and text-order comparisons that are answered from remembered labels all run without advancing the work count. An expression with huge names, or many label-decided comparisons, can therefore ignore an interrupt for a long time. All of this work should count toward the stop checks.

Right now the leaf branch of write_text hands the sink the whole leaf_text (or leaf_hash_text when hashing) in a single call. A name of many megabytes therefore costs one step, however long it is. compare_leaves likewise returns the sign of one string compare and records no work. compare_debug_text can return early from TextOrder::compare when a memo's labels decide the order, and in that case it never ticks either. I'm writing the leaf text in pieces of 1 MiB, which is 1 << 20 bytes. Each piece but the last is sunk and then charged with WorkMeter::advance_bytes, and the last piece is sunk uncharged. A write can then be stopped partway, between pieces. Cutting the name into pieces changes only the sink calls, not the bytes the sink receives, so hashes and output stay the same. Short names take the loop zero times.

For compare_leaves I'm charging the shorter of the two lengths, because a compare reads no further than that. Number leaves keep their float_text path unchanged. In compare_debug_text I'm adding a single tick after the same_node check, so a comparison decided by a label still counts as one step. Elsewhere, advance_bytes has to be added to the meter, and expr_eq has to charge its name compares. Tests should check that a multi-megabyte name still writes and hashes exactly as before, and that the step count rises when such a name is written or compared.